The project cleanup that removes unused declarations is slow on large projects. For every public or module-level name it asks whether the name is used, and each answer can mean a Find over the code of many components. On a project with many declarations and many components that adds up to a great many full passes over the same text. The cleaner needs a way to learn, for a whole batch of names at once, which components contain each name and on which lines it first and last appears, gathered in a single pass over the code.

Right now the cleaner answers each "is this used" question on its own. It uses CodeModule::Find, and through helpers like componentUses and usedAbove it walks components and lines, once per declaration. Find is a whole-word, case-insensitive match, so doing this per name makes the cost roughly names times total lines. The information the cleaner actually needs is coarse: for each name, which components hold it, and the first and last line where it stands. Those two bounds are enough to tell whether a use lies above or below a given line. That can be collected all at once.

I'm adding FileComponents::wordPlaces, which takes a list of words and fills one vector of WordPlace (component position, first line, last line) per word. I fold every word with upper1252 and deduplicate, so a word passed twice gets the same places. The unique words become a WordSet. Then forEachInParallel scans each component's SourceText line by line through scanLine and records, per word, the first line it is hit on and keeps moving the last line forward. Each task writes only to its own found[k] and the atomic flag, so no locking is needed. Merging in component order afterwards gives ascending component positions per word. Positions are 1-based, matching Item and the cleaner's own numbering.

Allocation can fail inside a worker. I catch std::exception, set an atomic flag, and return false, and the caller falls back to Find. That is why the return value is a bool and not an exception. On the cleaner's side this feeds m_places, which stays empty when the call fails. The cleaner also needs positionsNamed and the early declaration-keyword filter. Those are separate speedups that still need their own review.

The risk is any case where the scan disagrees with Find. That covers a word at the very end of a line, accented letters folded differently, the Attribute header lines, and words that are prefixes of other words, such as VALOR against VALOR_1 or B against B2. The test should compare against Find for every word and every line. It should include duplicate words, a word that appears nowhere, and an empty module. I also need to confirm that text() excludes exactly what Find excludes.